The command-line profile names, and the error message listing them, are hard-coded in the option parser. The menu and the messages keep their own copy of each profile's name and label. Adding or renaming a profile means editing several places, and they can drift apart. The --profile choices and the error text should come from the single list of profiles, with "auto" still accepted as before.

Right now ParseProfile keeps a local table of four name/Profile pairs. It returns nullopt for "auto", loops over the table for the other names, and otherwise calls FailWith with a literal "auto, designed, chip8, schip or octo". Nothing ties that table or that sentence to the profile definitions. With kProfileTable now carrying a commandLineName for every profile, along with ProfileNamed for lookup, this duplicate is the last one to drop. I'll make "auto" a named constant, kAutomaticProfileName, with a comment that it plays the role "Automatic" plays in the menu. The name lookup goes to ProfileNamed. The error message gets built from the table by a small helper, ProfileNameList. It starts with "auto" and joins the rest with ", ", using " or " before the last entry, so the current wording stays the same for the four profiles. With this, the array include is no longer needed here.

Edge cases: "auto" has to be checked before ProfileNamed, because it is not a table entry and must map to nullopt. The loop's separator test, i + 1 < size, gives the right punctuation with any number of entries. A test should pin down that each commandLineName parses to its profile, that "auto" gives nullopt, and that an unknown name fails with exactly "the profile must be auto, designed, chip8, schip or octo".